The HDF5 log writer has four problems. At low sample rates the files swell: a 5 sps log grows by about 32 MB an hour for 18,000 samples. When a write fails, closing the file can leave a superblock that no reader opens, and the program may crash at exit. A reader, or the file a killed writer leaves, can hold samples that belong to no run. Callers must also supply the full log head when they create the file. Logs need to stay small at any rate and readable after a failure, and the file must be creatable before its head is known.

Today `Create` does everything at once. It records the channel mode, makes the file through `QFile::encodeName`, writes the head's attributes, makes the datasets with a fixed `ChunkSamples` of 16384, and starts SWMR writing. `Flush` writes the codes first, then every queued run row through `WriteRuns`, then the events. The session now sends its head through a log output, so it will probably want the file made before it has a head. I am splitting the work. `Create(path)` makes the file and nothing else. A second step takes the head and writes the attributes and datasets. `Flush` then has to guard on `codes_.Valid()` rather than the file, because the file can be open before any dataset exists. The file name goes through `Hdf5Handle::FileName`, the same as in the reader.

The size problem comes from SWMR. It never reuses file space, and each flush that ends inside a chunk writes that chunk compressed, only to write it again elsewhere once it grows. With one flush a second, a 16384-sample chunk at 5 sps is rewritten thousands of times. I will size the chunk from the rate instead. It starts at 64 and doubles while twice the chunk still fits in a sixteenth of a second's samples, so 125 ksps gets 4096. The measurements I am recording in the comment give 1.20 bytes a sample at 4096 or 8192, against 1.18 at 16384, and far worse at 65536 and above, so little is lost at high rates. At the low end, even 64 samples can take longer than a flush to fill. When that holds (chunk × 16 exceeds the rate), I set `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`, so a partial chunk is written uncompressed in place at its full size once and compressed only when it is complete. I considered a fixed smaller chunk, but it would cost compression at high rates, and the figures favour scaling by rate.

On failure, HDF5's metadata cache still names space it never wrote, and the close flushes that metadata into whatever room is left. The result is a superblock that points past the end of the file. I could skip the close, but a close that fails leads the library to crash at exit. Instead, on the first `Fail` with a valid file, I take the descriptor from `H5Fget_vfd_handle` and `dup2` the null device over it. The close then succeeds against nothing, and the file stays as its last flush left it. This relies on the default sec2 driver handing back an `int*`, which needs a check. On Windows it needs `io.h` and `NUL` in place of `/dev/null`.

For ordering, writing codes before run rows means a run's samples can reach the file with no row covering them. I am splitting the row writing into two passes. Before the codes, every run that is running, or whose number is beyond `runRows_`, is written with `EndRunning`. Running entries are then dropped from `runs_`, while ended ones stay. After the codes, the ended rows are written so that their counts cover samples already on disk. A run that starts and ends between two flushes is therefore written twice: first as running, then as ended.

The header's class comment, the member declarations, and `LogSession` (which now calls `RunStarted` and writes its end as an event) change along with this. Other callers of the old `Create` signature still need a look.

Tests should check the chunk size at several rates: 64 at 5 sps, 4096 at 125 ksps, and the power-of-two steps in between. They should check that an hour-equivalent at a low rate stays near the measured size. After a provoked write failure, the file should still open and show the last flushed state, with no crash at exit. After each flush, every sample should lie inside some run row. That includes the run that started and ended within a single flush interval, and a final row showing the ended state.